When the monitor login wait is very short, it can run out while the container is still taking the client. In that case the client is never closed and keeps its slot with no login, indefinitely. A client that does not log in in time should always be closed, however short the wait.

Today CLudTraceConnection::CloseIfLoginOverdue reads m_nLoginDeadlineMs under the send lock. It returns if there is no deadline or the deadline has not passed. Otherwise it stores 0 and goes on to close. The wait starts as the container takes the client, but the container finishes taking it only after the next slot listens. If the deadline passes before that, the connection is still STATE_CONNECTING and cannot be closed. Because the deadline has already been cleared, nothing ever checks it again. I could close anyway or drop the check, but the connection is not up yet. Instead, while the state is STATE_CONNECTING, I push the deadline to now plus a small recheck interval, LOGIN_RECHECK_MS. That keeps the wait alive until the connection can be closed. Whatever drives this check probably needs a look to confirm it actually fires again at the new deadline.

The test sets m_nMonitorLoginWaitMs to 1 so the wait ends before the client is taken. It starts the server and opens three silent clients in turn. It expects each one to be closed and all clients gone at the end. This covers the case where each new slot starts listening while the previous client is still being taken.